A CSV import of readings cannot be undone today. Once a file is imported, its readings and the reckonings that follow from them stay in the database, even when the wrong file was picked. Households need to be able to take a mistaken import back, so each import has to be remembered together with the readings it stored.

Today CsvImport::importFile reads the file, and storeHeld stores the held readings through ReadingsLog with Origin::imported in one transaction with their reckonings. Nothing records which import a reading came from or which file it was read from. Once the import is done there is nothing to undo it by. I want the import written down in that same transaction, so it cannot exist without its readings or the other way round. That is why I hand storeTogether a callback that receives the added readings and passes them to ImportLog::record. I take the first ids and reserve an import id before the store begins. Doing the recording in a separate step afterwards would leave a window where readings exist but are not tied to any import.

The class comment gets a line saying the import is remembered and can be taken back. The import also needs its file name, but storeHeld has no path argument, so I keep it in a new member m_file, which importFile sets first. If a file adds no readings, whether record still writes an entry is something ImportLog has to decide, and that still needs a look. Logbook exposes takeBackImport and imports(), and the stored-data tab gets buttons for them. A test should import a file, check that the import is listed with its file name, take it back, and confirm its readings are gone.